When no private runtime folder is available, the single-instance lock still creates its lock file in the root folder and probes there, and a scheduled plan switch may wait on copies it can never reach. Without a private folder, lock handling should not touch the root folder, and a scheduled switch should simply happen at once.

In InstanceLock, tryAcquire builds a QLockFile at lockPath(m_folder) and isHeldByAnyone probes lockPath(runtimeFolder). Neither checks the folder. An empty folder probably makes lockPath resolve to a file at the root, which is a place this program must never write. acquireOnceOthersEnd loops on tryAcquire and checks socketPath(m_folder) for up to 30 seconds of patience, so with an empty folder it could also be watching a root-level path. I add an early guard to each of the three. tryAcquire and acquireOnceOthersEnd return false when m_folder is empty. isHeldByAnyone returns false for an empty runtimeFolder, because no copy can hold a lock there. This is simpler than inventing a fallback folder.

Callers have to cope with a lock that never succeeds. In sendToRunningCopy, an empty folder returns nullopt straight away. For a scheduled switch, the launcher checks lock->folder() for emptiness and switches the plan directly, with a message to the user. switchHere only opens a window when lock->isHeld(). Tests should pin down that tryAcquire, acquireOnceOthersEnd and isHeldByAnyone return false without creating any file when the folder is empty, and that acquireOnceOthersEnd returns without waiting.